The token writer keeps its "0x"/"0X" prefix as a 16-bit integer built from hex constants and byte-swapped for big-endian hosts. That is hard to read: nobody can tell at a glance that 0x7830 means "0x". It also forces the byte-order helper to be generic over integer widths, which probably causes narrowing warnings for the 16-bit case. The prefix should read plainly as the two characters it writes, with no dependence on byte order. Output must stay byte-for-byte identical on every platform.

Today the constructor stores `prefix_` as a `std::uint16_t` holding 0x5830 or 0x7830. It passes that value through `InMemoryOrder<std::uint16_t>` so the low byte, '0', lands first in memory. `Write` then memcpys the two bytes ahead of the eight digit bytes. That is the only reason `InMemoryOrder` is a template. With T as `std::uint16_t`, the shift in the loop promotes to int and needs a `static_cast` back, and `x >>= 8` narrows implicitly. That is probably the source of conversion noise, and the code is awkward for a two-character string.

Two characters have no byte order, so I store them as `std::array<char, 2>` initialised to '0' and 'X' or 'x'. `Write` copies `prefix_.data()` for `prefix_.size()` bytes. The digits still need the swap, because they come out of a 64-bit shift. So `InMemoryOrder` stays, but only for `std::uint64_t`. The template, the cast and the `sizeof x` loop bound all go, and an eight-iteration loop takes their place. I could keep the template and only tidy the casts. But once nothing else uses it, a generic helper serving one width is harder to follow than a plain function.

The digit path is unchanged, and `Write` still returns `p + kMaxLength - dropped`. While I am here I also sharpen the comment about trailing junk. It should say that bytes past the last token are either overwritten by later text or excluded from the line, rather than implying they are always covered. I need to check that `<array>` is already included; it probably is, given `kUpperPairs.data()`. Tests should pin the exact prefix bytes for both cases, a zero value, and fixed widths from 1 to 8. Ideally they also run on a big-endian target to confirm the prefix and digits come out in order.